`create_dir_all` always goes through the standard library's general directory creation, even in the two common cases: the folder already exists, or only its last part is missing. Those cases should be cheap. Outcomes must not change. Existing folders, symlinks to folders, trailing slashes and nested paths should still succeed. Failures, such as a file in the way, a symlink loop or an empty path, should still report exactly the error text the standard library would give.

Today `create_dir_all` calls `fs::create_directories` with an error code and turns any failure into `Error{os_error_text(ec.value())}`. That general routine works through the path's parts. Most callers hit it when the folder is already there or when just the final part is missing, so I want those cases settled in at most two system calls. First I `stat` the path; if it is a directory I return ok. If `stat` fails with ENOENT, I try one `mkdir` with 0777 and return ok if it succeeds.

Everything else falls through to the existing `fs::create_directories` call. This includes a missing parent, a non-directory in the way, a `stat` failure other than ENOENT, and a failed `mkdir`. I deliberately don't write a full component-by-component walk myself. The error messages must stay exactly what the library produces, and the fallback gives that for free. If another process creates the folder between my `stat` and `mkdir`, `mkdir` fails and the general path sorts it out. Because `stat` follows symlinks, a link to a folder counts as present. A self-referential link fails with something other than ENOENT, so it still falls through. An empty path makes `stat` fail with ENOENT, and `mkdir` on it probably fails too, so it also reaches the fallback. A trailing slash, or a new name under a symlinked folder, should work through `mkdir` directly.

The test needs `base/os_error.h`. For each path it runs `create_dir_all` and then `fs::create_directories` on the same path. A failure should leave the filesystem untouched, so the library's answer is a fair reference. On failure the test checks that both fail with identical text. On success it checks that both succeed and that the path is a directory.